Scripts cannot reach members of host objects. Anything written as `Obj.Caption`, `Obj.Caption := 'x'` or `Obj.Method(a, b)` fails at compile time with "Undeclared identifier", so a script can use an object value only as a whole. Scripts need to read and write the published properties of Qt-backed objects and call their methods. This should work for inherited members and for objects of derived classes. Separately, host-provided native functions never pass `var` parameters back to the caller's variables, unlike script routines. Both gaps keep scripts from driving the host application.

Today the compiler's `BuildDesignator` collects each step of a designator and throws "Undeclared identifier" as soon as there is more than one. Any dotted access to an object is therefore rejected before it runs. On the runtime side, `TfsCallDesignator::Eval` fills `args` and, for a native function, returns `FNative->FCall(args)` directly. `FVarArgs` is only honoured on the `fsCallRoutine` path, so a native that writes into `args[i]` loses that write. I can fix the native case in place: keep the result, write each non-null `FVarArgs[i]` back from `args[i]`, then return it.

For members I want a new designator that holds its base expression, the member name, the arguments and per-argument var designators. It resolves the member when it runs, not when it compiles. The compiler often knows only that the base is `fvtVariant`. Even when it knows a class, the object at run time may be a descendant that adds or overrides members. Binding each dotted access to a fixed member at compile time would break both cases. So `Resolve` evaluates the base, takes the `QObject` from `TfsObjectRegistry`, asks `TfsClassVariable::ClassOf` for the object's own class, and falls back to the statically known class. If a static class with a `FMeta` is known, the object's meta-object must inherit from it, or I raise "Invalid class typecast" as `EInvalidCast`. Lookups repeat in loops, so I cache the member keyed on the meta-object pointer. When the next object has the same class, I skip the search.

There are edge cases. The base value must be an object, an integral handle or null, or I raise "Object reference expected". Null maps to handle 0. What the registry does with 0 needs a look, so a member access on nil fails cleanly instead of dereferencing nothing. For a method call I size `args` to the larger of the actual and formal counts. Missing trailing parameters take `defValue` when `isOptional` holds, and otherwise raise "Not enough actual parameters". Too many arguments raise "Too many actual parameters". Var parameters are written back after `member.call`, as in the native fix. Reading a property with no getter yields null. Assigning to a method is "Left side cannot be assigned to". Assigning to a property with no setter does nothing, because that is how a read-only property behaves.

This needs support elsewhere. The header declares the new designator and forward-declares `QObject`. The compiler builds each dotted step on top of the previous one and checks the member against a known class. The compiler also rejects bases that are neither class nor variant. A new class-variable unit maps Qt meta properties to script types and converts values both ways.

Tests should cover several things: reading and writing a property; calling a method with optional parameters left out; the too-few and too-many argument errors; a var parameter written back from both a native function and a member method; access through a variant base to a member of a derived class; a typecast error when the object is not of the static class; and writes to a read-only property leaving its value unchanged.